Two test suites each carry their own near-identical helper that answers message boxes and file dialogs from queues and records what was asked and opened. The copies have already drifted: when nothing is queued and no Ok button is offered, one answers Cancel and the other No. A new publish-wizard test also drives the main window. The tests should share one helper with a single agreed behaviour.

This editor test file defines its own Answers struct in the anonymous namespace. Its constructor installs uiHooks().messageBox, fileDialog and openDocument lambdas. They record text, icon, requests and opened documents, hand out queued answers, and fall back to Ok when Ok is among the buttons, else Cancel. The destructor resets uiHooks() to a default TUiHooks. The publish-wizard test has the same struct, but its fallback is No rather than Cancel. That test is also gaining projectIsNeverTheDestination, which builds a TfrmMain and drives it, so the two suites now use the same hooks in the same way. Keeping two copies invites more drift, so I'll move the struct into a shared common/ui_answers.h and include it from both files.

The one real difference is the fallback answer. I need to check which one the shared header uses and whether any test here relies on Cancel as opposed to No when no answer is queued. Questions with Yes/No buttons are where this would show. Field names and order can unify harmlessly, because the tests only use the members by name. The common/when_modal.h include here probably isn't needed in this file any more, but I should confirm nothing in it still calls whenModal before I drop the include. The existing tests are the check: they should pass unchanged on the shared helper, and the hooks must still be reset when each Answers goes out of scope.